The answer check compares what a student typed against a length held as a double. As a result, rounding ties such as 2,25 need tolerance fudging, and exact forms like surds cannot be compared exactly. The fuzz target for number reading still calls the old double-based check. It should exercise the exact-decimal check instead, and it should also check that any typed exact form keeps the value it was read with.

Right now the fuzzer calls CheckAnswer(text, 2.4, settings) and only asserts that the mark falls between Empty and TooManyDecimals. The answer checker is moving off doubles. Lengths become ExactDecimal, marking goes through MarkOfAnswer, and what the student typed is read into a TypedAnswer. That answer is empty, malformed, a decimal with its count of decimals, or a form that may carry a surd. So the fuzzer has to build the length once as a static ExactDecimal parsed from "2.4" and pass that in. Writing the length as a string keeps it exact rather than rounding through a double literal. The range check on the mark stays as it is.

I also want the fuzzer to cover the new reader directly, because it is the riskier part. For a Decimal, decimals must never be negative. For a Form with a single surd term, Approximately() should be NearlyEqual to the value read alongside it. That property can fail honestly in longer texts, where terms may cancel enough digits to defeat the closeness test. So I limit the check to inputs of 30 bytes or fewer, and I say so in a comment. Multi-term surds are left alone for the same reason. The fuzz settings byte drives both calls, so reading and marking see the same regional settings.